The Hrust 1 checker's fast walk can only start from the first byte, and it is slow on crafted, repetitive data, where the careful walk runs faster. The checker should switch between the careful and fast walks mid-stream, resuming from any code boundary, without changing what it accepts or rejects.

Today DecodeFast builds its Hrust1FastReader by hand from the packed pointer, size, consumed and the careful reader's bits (word, unread, and for ahead the word shifted up by 64 minus unread). CheckHrust1 builds one only at the fixed spot just after the tail, first word and first byte. Since the checker is going to resume the fast walk from any saved position and Hrust1WalkState, it will need the same construction as the decoder. I'm adding a static At on the reader so that both callers share one formula for pos as consumed minus size and for the ahead bits, and don't each keep a copy that could drift.

The invariant ahead needs is that the unread bits sit from bit 63 down. Shifting word by 64 minus unread keeps that for unread from 1 to 16. A test should check that resuming through At at arbitrary boundaries gives the same verdict, consumed and produced as CheckHrust1Careful.